The show player asks for a repaint on every frame it computes, at most one per 21 ms, even while a slide or page stands still for seconds. Every host then redraws an unchanged picture many times a second, which wastes work, most of all when drawing into a foreign window. What is wanted: a standing page is shown once, and a transition is still shown frame by frame. Moving to a new sequence, restarting the current one, or stopping and starting again must show once more. Frame timing must stay exactly as it is.

Today the player has one count, RepaintRequests(), and it goes up with every frame computed. The timing test, ComputesAtMostOneFramePer21Milliseconds, checks that count against the tick times. So "a frame was computed" and "the screen must be redrawn" are the same event. That is the cause. A slide lasting 1000 ms asks for dozens of repaints that produce the same picture. Hosts like the X screen host have nothing to tell them which requests matter.

I want to pull the two apart. The player keeps counting computed frames under Frames(), and the 21 ms throttle test moves to that count, unchanged in its steps. It also checks that Frames() is 0 right after Start(). RepaintRequests() then means only "the picture changed". I could let the host compare each new raster with the last one, but that costs a full-frame comparison on every tick. The knowledge is already in the playback: it knows whether a frame can differ from the one before. So I would have the playback decide. It shows a frame when the sequence changes, when a transition moves, and on a restart or a fresh start. It skips it otherwise.

The edge cases are at the boundaries. When the slide ends and the blend begins, the slide's end state has to be shown before the blend frames, or the transition starts from a stale picture. When the blend ends, the page that follows must be shown once. RestartCurrent() must force a showing even though the sequence index does not change. The same goes for StopAll() followed by Start(). Exposure and resizing are the host's own business, since the X host now tracks them from window events, so the player does not need to care about them.

What else has to change: callers that used RepaintRequests() as a frame counter should probably move to Frames(). The hosts should paint only on a request, or on a whole-window repaint they decide on themselves. The benchmark's idea of the first picture being on screen should also still hold once still frames are no longer redrawn.

The new test, OnlyFramesThatChangeAreShown, pins this down. It builds a 640 x 480 project with a 1000 ms still slide, then a red empty page of 1000 ms entered through a 210 ms alpha blend, and expects three sequences. It ticks every 21 ms from 1000. Up to 1990 only one repaint is expected, while Frames() reaches 47. Up to 2200 there are 9 repaints: the slide's end state, then every blend frame. Up to 2500 there are 2, with the current index at 2. Up to 2990 there are none. After RestartCurrent() there is one more up to 3100, and after StopAll() and Start() one more up to 3400.